Every periodic USB check currently interrupts the main thread at least twice, once to read the controller's state before adb runs and once after, even though nearly every check finds exactly what the controller already knows. A check should reach the main thread only when it has real news about the cable, so that routine polling does not keep waking the window.

Today `runUSBCheck` makes one `r.read` hop for the gate (`setupCompleted()` and `isReconnecting`). After adb lists devices, it makes a second `r.read` to build a `CheckState` from `observedUSBSerial`, `isUSBDeviceConnected()` and membership in `usbSerialsAwaitingReady`. Only then does it decide whether to post. I plan to take that snapshot on the main thread when `checkUSBConnection` submits the work and pass it to the worker. The worker compares its finding with the snapshot and posts only if something differs. Because the watcher or the setup may change the state while adb runs, the posted step rebuilds the view from live state and compares again before calling `applyUSBCheckResult`. After that, `previous` comes from main-thread state, and `awaitingReady` means "when the check began", so the comments on `USBCheckResult` need updating.

I'll pull the comparison into a pure function over the presence and a small view struct, so both call sites share it and the test can cover it without threads. The test should pin several cases. Nothing found and nothing connected is no news. A change in cable presence is news. The same serial already known is no news. A different serial, or a finding while no serial is recorded, is news. An awaited serial that now reports "device" is news, but one still "unauthorized" is not.